Several source lines run past the project's line-length limit: the error-kind selection in the SQLite error path, a test case literal, a test expectation message, and the user-facing internal-error text. Wrap them to fit the limit so the formatter check passes, with no change in behaviour or message text.

In the function that turns a SQLite failure into a thrown database error, the line choosing the `DbErrorKind` is too long. It compares the error text with `kKeyViolation` so that the blank-key triggers count as a key violation, and otherwise it maps the extended code through `kindOfSqliteCode`. I only break it after the assignment operator and keep the ternary as it is. Splitting it into an if/else or a helper would also fit the limit, but it would alter the code's structure for a purely cosmetic reason.

The same width problem probably shows up in a few other places, so I fix them together. Long string literals get split into adjacent `u"..."` pieces. Those pieces concatenate at compile time, so the resulting text should be the same, but the split points need care so that each space stays exactly where it was, including before "(campo Qtd_Hora)" and "programa)". The `.arg(typed)` call then applies to the joined literal. No new test is needed, because the existing message assertions already pin the text.